The receptions table layer names many types, fields, functions and parameters with accented letters, for example Recepción, Ítem, código, número, vehículo and ReemplazoÍtems. moc reads this header, and other tools in the build and in editors handle non-ASCII identifiers poorly or not at all. The enum here already avoids accents for that reason; the rest does not.

Every C++ identifier in this layer and its callers should use plain ASCII spelling. Behaviour must stay exactly the same, and the Spanish user-facing texts, such as "La recepción 194", must keep their accents.

The header of TablaRecepciones declares the reception model (Recepción with its ÍtemS in a QVector named ítems), the register row FilaRecepción, AnulaciónCortada, ÍtemNombrado, ÍtemSacos, Nombrada, FilaListada, FilaPesaje and ParaTicket. It also declares the readers and writers around them: Leo, LeoFila, ReemplazoÍtems, LeoÍtemsNombrados, LeoÍtemsSacos, FijoPosiciónÍtem, RecorroRecepción and two AnotoSalida overloads. Accented letters run through all of them: type names, fields like código, número, vehículo, guía, tamañoLote, númeroTicket and kilosGuía, the constant kCuentaÍtems, and parameters like día, límite and conSacosPorPosición. A comment near the Escritura enum already says its names go without accents because moc reads this header. So the project has met the problem once and worked around it locally, and the same hazard sits in every other declaration here.

I want plain ASCII spelling for every identifier. Each accented vowel becomes its bare letter and ñ becomes n, so tamañoLote becomes tamanoLote. The names then read the same to a Spanish speaker, and tools that treat source as bytes or assume ASCII identifiers stop tripping over them.

One parameter can't follow the simple rule. FijoPosiciónÍtem takes `ítem`, and once the type is called Item, a parameter spelled `item` in the same namespace invites confusion with the struct. I'll call it itemRecepcion, which also says what the code refers to: the item row of a reception.

I considered two other routes. One is leaving the accented names and adding `using` aliases in ASCII for a transition. But then moc and the other tools still read the accented declarations, so the original hazard stays. The other is renaming only what moc strictly touches, as was done with the enum. That leaves the codebase mixed and the next header with the same trap. A full rename is mechanical, and the compiler catches any spot I miss, so it is the cheaper safe choice.

What must not move is anything the database or the user sees. SQL column and table names like "Código", "Número" and "Recepción" keep their accents inside the query strings. The rejection texts stay accented too, among them "La recepción %1", "su número", "su anulación" and "el número de sus items". Only the C++ constant that holds the last one changes its name. The defaulted operator== on Item keeps comparing the same three fields. The pointer-to-member column lists in ColumnasSacos and ColumnasItem must point at the renamed fields, in the same order and with the same labels and formatters. The two AnotoSalida overloads stay apart by their parameter lists, as before. Prose comments can stay in Spanish with accents, since moc does not care about comments. Comments that quote a parameter in backticks, though, should match the new spelling where I touch them.

Beyond this header, the implementation file has to follow, along with every caller. That probably includes the register writer that compares a register copy against LeoFila, MensajeRecepcion, the sacks editor and the exit weighing window. Their own accented locals and helpers, such as a FilaLeída alias or a Transacción type, are best renamed in the same pass so no file is left half-converted. A grep for non-ASCII letters outside string literals and comments will confirm nothing was missed.

Tests should pin down that behaviour is identical. Reading a reception should yield the same items in the same order. A stale replacement should still throw Comparacion::RegistroModificado, listing the same columns and items. And the user-visible refusal texts should still carry their accents exactly.